The argument-handling code has the same "copy a string into fresh nn_malloc'd memory under a purpose message" logic written out twice. One copy is inline in the loop of nnargs_get_string_alloc_list. The other is a local lambda inside nnargs_combine_argtabs. The duplicates can drift apart, and they make both functions longer and harder to read. The copying should exist once in this file and be reused by both places. The purpose messages, the handling of null entries, and what each function returns must all stay the same.

Today nnargs_get_string_alloc_list tokenizes the input on ",:-". For each item it takes strlen, allocates len + 1 bytes with nn_malloc under "for string list string", memcpys the terminator along, and stores the result at list[++n]. nnargs_combine_argtabs does the same through a lambda named copy_text, using the message "for argument table entries". That lambda also returns nullptr when given a null pointer, because ARG entries may have a null arg or errmsg. The two copies differ only in the purpose text and the null check, so the shared part is small and clear.

I'll add a file-level helper, copy_text(s, for_message), next to count_text. It takes the purpose text as a parameter so each caller keeps its own allocation message. I'm leaving the null check out of the helper, because the string-list loop never sees a null token: the loop condition stops on nullptr. In nnargs_combine_argtabs I'll keep a small lambda for the null case. That lambda needs a new name, copy_entry_text, because keeping the name copy_text would shadow the new helper and the inner call could not reach it. An alternative is to make the helper null-tolerant for everyone. That would hide the different contracts of the two callers, so I'd rather not. Other files are already moving duplicated helpers into shared ones in the same way (mask checks, string copies, full reads and writes).

Behaviour should stay identical. Tests should check that nnargs_get_string_alloc_list still returns the right count and independent copies for input such as "a,b:c-d". They should also check that nnargs_combine_argtabs deep-copies non-null arg and errmsg strings while null entries stay null in the combined table.